The file runtime doesn't work well on Windows. `App::File` joins names with the system separator, so paths mix "\" and "/". The disk-full check names `EDQUOT`, which Windows doesn't define, so it fails to build there. Paths should stay consistent inside the program, and error messages should show them in the system's own form.

Today `App::File` builds paths as `Path() + QDir::separator() + name`. On Windows that puts a backslash between the folder and the name. Callers such as the tests then pass names like "no/such/file.dat", so one path ends up with both separators. Qt takes "/" everywhere, so I'll use "/" inside the program on every system. Switching to "\" everywhere would fight Qt and the names callers already pass. Messages then need `QDir::toNativeSeparators` where a path goes into the text. I still need to check every place in this file that builds a message from a path. That includes the codepage-error path, which probably explains the extra include.

`writeError` compares the system error against `ENOSPC`, `EDQUOT` and `EFBIG`. `EDQUOT` is a quota code that only POSIX systems have, so I'll check it only where it is defined. That way Windows still reports `ResourceError`, `ENOSPC` and `EFBIG` as `DiskFull`. The tests for the missing file, a missing path, reading past the end, bad number fields, bytes outside code page 936 and rejected writes should expect the native form of the path in each message.